The test helper keeps its own copy of the SAP socket number (0x0452) as the default for Receiver::Start. This copy can drift from the shared SAP wire definitions. The default should come from the single shared definition, so the tests use the same constant as the library and the tools.

Today this test header defines kSapSocketNumber as 0x0452 inside ipxtest. It uses that as the default argument to Receiver::Start. The surrounding work collects the IPX/SAP wire format in one place. The header layout moves into ipx/IpxHeader, SAP slots move into sap/SapWire, big-endian reads move into util/BigEndian, and UniqueFd moves into util. The test's SapNames now decodes slots through sap::DecodeSlot. A second, private socket constant in the test helpers runs against that and could quietly diverge.

I'll include sap/SapWire.h here, drop the local constant, and default Start to sap::kSapSocket. Keeping an alias under ipxtest is possible, but it only keeps a duplicate name alive. Other users of kSapSocketNumber in the test code probably need a look and would have to switch to sap::kSapSocket. The default socket value itself should stay 0x0452. Existing receive tests that call Start() with no argument already cover this.